While text recognition runs, the editor's status line should keep showing its progress text ("Recognising text…" and the like) until something replaces it. Today it seems to hold only in Simplified Chinese and to fade after five seconds in other languages. Also, recognising a picture too large to read gives a misleading error. The status should stay in every language, and an oversized picture should be refused with a plain message.

Today startRecognition, and the capture path that recognises right after archiving, put the progress line up with setStringValue, the same call used for short notices that clear after five seconds. Whether a line stays therefore seems to depend on the status label guessing from the text. That probably only works for the Simplified Chinese wording. It may also keep a plain message that merely begins like progress, such as one starting "正在识字的…". I would rather have the caller say what the line is: a separate setProgressText that stops the dismiss timer, while setStringValue stays the fading notice and clears the progress state. Every progress caller has to move to it, including the capture path and the microphone verification session. Tests should pin down four things. Progress stays past five seconds in en, zh-Hant and zh-Hans. A plain text fades even if it starts like progress. Replacing progress with a notice starts the timer again. The accessible name follows the current text.

Separately, recognizingText reads the whole picture. If the markup bounds hold more pixels than Tellumo::TextRecognizer::maxPixels, the failure comes from the recogniser, which asks for a smaller region, or from the renderer, which talks about export. Both messages are wrong here. So I check the width times the height of the bounds, as a double, before rendering to PNG, and throw "图片太大，无法识字。". Doing the check first also saves a large render that would fail anyway.